The editor window is slow to appear. Building the voice recorder asks the sound device at once whether it can record and play back. That opens the sound system, which loads libraries and may wait on drivers. The first frame does not reach the screen until this finishes. The window should show up right away and learn about the microphone and speaker afterwards. Once that is known, the record and play-back buttons should still say when they cannot work.

Right now the VoiceRecorder constructor fills captureProblem_ and playbackProblem_ from device.CaptureProblem() and device.PlaybackProblem(). That runs on the GUI thread while the editor window is being built, so anything slow inside the sound system delays the first paint. I want the question asked on its own thread with std::async, and only after the window is on screen. The editor's eventFilter already watches client_, so when client_ gets a Paint event it can queue the ask, and the frame gets drawn first. Until the answer comes back, the problem strings stay empty and the buttons look usable. If the user clicks record or play before then, that click waits on the future. This is rare and acceptable, and it beats disabling the buttons for an unknown length of time. The worker thread posts a queued call back to the recorder to pick up the result. The destructor waits on the future, so the thread never outlives the recorder.

Several edge cases need care. Asking twice must do nothing. A click that comes before any paint has to ask right then. A queued pickup that arrives after a click already took the answer must be a no-op, which the deviceKnown_ check gives. The existing test checks the button text straight after construction, so it has to change. The fake sound device should be held back, the window shown, and the test should see it painted while the answer is still unknown. Then it releases the device and expects the "无法录音" text, the disabled button and the tooltip to follow.